The per-user settings and handoff file are found through $XDG_CONFIG_HOME or $HOME as given. A relative or world-writable value makes Quillon read and write settings in an unintended place. Without a usable home folder, the program should run on defaults and keep nothing.

Today UserConfigDir returns a plain string built as ${XDG_CONFIG_HOME:-$HOME/.config}, and UserDesktopDir falls back to $HOME/Desktop. Nothing checks these values. A relative $HOME then depends on the working directory, and a folder such as /tmp is writable by every user. Callers also treat the result unevenly. HandoffFilePath checks for an empty string, but UserSettingsPath joins whatever comes back, so an empty result gives a relative Velmora/Quillon.reg. I want a single home lookup, UserHomeDir. It takes $HOME only when it is absolute, exists and is not writable by everyone, and otherwise falls back to the password database entry. UserConfigDir builds on that result.

Returning std::optional rather than an empty string makes every caller handle the missing case. UserSettingsPath becomes optional too, and the settings code has to accept that there is no per-user key. I still need to check its other callers. $XDG_CONFIG_HOME may not exist yet, so for it I check the nearest existing folder. Tests should cover a relative $HOME, a world-writable $HOME, the fallback to the password database, and a missing XDG folder under a private parent.